The sync order tests are hard to read. Every record is spelled out as a brace literal with a change kind, a path, a stamp and sometimes a new name, behind a local `using k = change_kind` alias. The rows of the table-driven tests run long, and the point of each case, such as "made at 1000, renamed at 15,000", is buried in that noise. The code that collects the category tree and closes the store is also written out twice. I want these tests to say what each record is in a few words and to build the resulting tree in one place, with no change to what they check.

The fixture in these sync order tests has a helper that opens the data, writes one computer's records, applies the sync, and then builds a `paths` set. It does this by walking categories from 1 up to `category_count()`, inserting `category_names_from_top(c)` for each, and calling close. The permutation test, ALosingRenameFollowsTheLaterOneIntoItsDeletion, repeats that same walk-and-close inline inside its do/while loop. The tests also build `stamped` values directly as brace literals. Two of them declare `using k = change_kind` only so the literals are shorter, and the third writes out `change_kind::category_make` in full.

The shared test header now carries small inline constructors next to `stamped`. They are `made`, `renamed`, `deleted` and `added`, which build category_make, category_rename (with the new name as text), category_delete and add_item records. The join and apply tests already use them. This file should use them too, so that each row reads as an event history, like `made(x, 1000), renamed(x, 15'000, "late")`. Once no brace literal is left, the `k` aliases can go. Each helper forwards its arguments into the same fields the literal filled, with text left empty except for a rename. So the records that get written should be identical to the old ones, and every expectation should stay as it is.

One clash needs care. The gap test names its vector of records `made`, and that local name would hide the new free function inside the loop that calls it. I will rename the vector to `records`. That frees `made(...)` for building each "c1" to "c6" category at stamps 1000 to 6000, and the vector still goes to `write_records` for `maker`. The later reads of the change log and its ends do not depend on that name.

For the duplicated tree walk, I will split the fixture helper. The part that collects the tree and closes becomes a static member, `tree_and_close`, returning `paths`. The existing helper returns its result, and the permutation loop calls it directly inside `EXPECT_EQ`. I prefer this to having the loop call the full open-write-apply helper. The permutation test opens once and then writes and applies three computers' logs in a chosen order, which the single-writer helper does not cover. Only the final step is truly shared. The function can be static because `category_count`, `category_names_from_top` and `close` appear to be free functions over the store. Its order has to stay the same as before: collect first, close afterwards, since the names probably cannot be read once the store is closed.

The failure message in the permutation test still prints `r.what` and the three writers of that run in hex. That message is what tells me which ordering broke, so it must survive the move into the `EXPECT_EQ`. Behaviour should stay the same, because the rows carry the same kinds, paths, stamps and names, and the expected trees are untouched.

No new test is needed. The checks are the existing ones: CategoriesEndTheSameInEitherOrder with its five rows against the deletion at 20,000, the losing-rename permutations, and the gap test. They should still pass after the rewrite, which shows the helpers build exactly what the literals did. I should also look over the other sync tests for remaining `change_kind` literals or local names that would hide the new helpers. The apply and join tests appear to be converted already.